When a server hangs up while the line is still opening, the line should tell a server that refused this client apart from one that was serving it and then closed. Today a server that agrees to COM-PORT-OPTION and then closes without sending any data is reported as having dropped or refused the client. It was actually serving the client, so it should be reported as having closed. A server that agrees and then sends a short notice such as "Port already in use" should still count as a refusal.

When a hangup comes during the opening phase, `Opening` returns `ServerClosed` only if some COM-PORT-OPTION request was answered or `FReceivedOpening` exceeds `RefusalNoticeMax`. Otherwise it returns `ServerDropped`. The comment explains why the server's DO COM-PORT-OPTION alone proves nothing: servers send it before telling a client the line is busy. That leaves a gap. A server that reaches agreement on the option and then closes silently is classed as refusing, yet a refusing server would normally say something first. The deciding difference is whether any data came before the close. I can't use `FReceivedOpening` for that, because it counts Telnet commands too, and the negotiation bytes alone make it nonzero.

So I'll add a counter, `FNoticeOpening`, that counts data bytes only while `FOpening` holds. I'll bump it in the `keep` lambda in `Decode`. It must count before the `FDiscarding` check, so a notice still counts even while data is being dropped. The new condition is `FUs[TelnetComPort] && FNoticeOpening == 0`, and it is ORed with the existing tests. An agreement followed by even one byte of notice therefore stays a refusal, unless a COM-PORT-OPTION request was answered or `FReceivedOpening` passes `RefusalNoticeMax`. The counter is declared beside `FReceivedOpening` and has to be reset in `Close` with the other opening state.

Tests should pin down four cases. Agreement followed by a silent close gives `ServerClosed`. Agreement followed by a short notice gives `ServerDropped`. A long notice still gives `ServerClosed`. A reopen after `Close` starts with the counter cleared.